Each time the polling thread feeds readings to the MQTT publisher, it pushes them through the client library right in that call. This makes the polling tick pay for broker I/O and library work. Feeding a cycle should only hand the values over. Sending should happen on the publisher's own network thread, with little added delay, so polling timing stays steady.

Right now Publisher::Publish takes the state mutex, runs PublishRow for every row and then calls Flush, all on the polling thread. The network thread meanwhile runs mosquitto_loop with a 100 ms timeout. So the polling thread does the library's publishing work itself and waits on it. I want Publish to stop after queuing the rows. The network thread then calls Flush after each successful mosquitto_loop turn, once it has taken the lock back. When the loop fails, nothing is flushed, and the reconnect/Failed path works as before. I'd rather not add a wakeup signal to cut the loop short. Instead I lower the loop timeout to 50 ms, kept in one named constant. That makes 50 ms the longest a reading should wait before it goes out, and the cost is more frequent wakeups.

The loopback benchmark needs its wording and accounting updated. "Pending zero" now means the network thread has passed everything to the library. cpu_ms should count the polling call's own thread CPU plus the network thread's share, and leave out the benchmark's busy waiting. A test should pin down that after Publish, PendingCount falls to zero with no further feed call.